Every message box in the app has the application name as its title. With several windows open, such as the main window, graph windows and dialogs, a user (especially one with a screen reader) cannot tell whether a box is an error or a plain message. They also cannot tell which window it concerns. Titles should say both: the kind of box, then the concerned window's title.

Right now showBox builds its QMessageBox with QApplication::applicationName() as the title, whatever the icon or owner. The parent it picks is the active modal widget if there is one, otherwise the owner. So the information is there, but the title never uses it. I'll factor the title into a free function in titralab that takes the owner widget and an error flag. Keeping it separate from showBox means it can be tested without opening a modal box. The kind word ("Erreur" or "Message") goes through QCoreApplication::translate under the notifier's context. The error flag comes from the icon being Critical.

Edge cases: the owner may be a child control, so I use window()->windowTitle(). The title may carry the "[*]" modified placeholder, which I strip. If the owner is null, or the window's title is empty, I fall back to the application name. A table test should pin all four: a titled window, a child of it with error false, an untitled window, and no owner.